The EKF update for generic dense Jacobians is slower than it needs to be on large states. Forming H P, checking whether the gate's projection can be reused, and mirroring the covariance triangle all read rows of the column-major covariance, so every access is strided. The factored-Jacobian path already works on contiguous columns, and the two paths share one innovation factor. I want the generic path to read P by columns as well and to agree with the factored path. Results must stay mathematically unchanged and P must stay exactly symmetric. Reusing a gated projection must still give exactly the products a fresh projection would.

Today projectInnovationCovariance copies the rows of P at the used columns of H into factor.rows, a k x n block. It multiplies that block by the used columns of H to get factor.hp (m x n), then builds H P H' from the used columns of hp. With Eigen's column-major storage every P_.row(...) read is strided. symmetricUpdate then solves L^-1 over the m x n hp and hands its transpose to rankUpdate and to the mean update. gateProjectionFits walks the same strided rows to decide whether the gate's projection is still valid, and mirrorLowerTriangle copies P.row(j).head(j) into each column, which is another strided read per column.

Since P is symmetric, its row at a used column is the column at that index, so I can hold the transpose throughout. factor.rows becomes n x k, filled from P_.col. factor.ph = rows * Hused' is n x m, and its columns are contiguous. H P H' becomes Hused times the k used rows of ph. The factored projection in the other file already stores P H' and P columns this way. The header comment and the field name in InnovationFactor change from hp to ph, so both paths fill the same layout and the consumers need only one convention.

In symmetricUpdate I don't transpose ph back. W' = P H' L'^-1 can be solved from the right with the Cholesky factor's upper matrix, matrixU, applied OnTheRight to a copy of ph. That gives gainWork_ as n x m. The mean update becomes gainWork_ * whitenedInnovation_, with the innovation still whitened by matrixL, and rankUpdate takes gainWork_ directly. No transposed temporary is needed, and the lower triangle is still formed once and mirrored, so exact symmetry holds. The pivoted and Joseph path in applyProjectedUpdate still needs H P in its old orientation for decomposition.solve and for updateCovariance. There I transpose ph once into a new hpWork_ member rather than rewrite updateCovariance. That path is the fallback, so one copy there is acceptable.

For the reuse check I replace the row comparison with a helper, sameColumns. It checks the copy's shape against n rows and one column per index, then memcmps each stored column against the matching column of P. This differs from operator!=, and deliberately so. A bitwise match is what guarantees the cached P H' and H P H' are exactly what recomputation would give: -0.0 against 0.0 no longer counts as equal, while NaNs with identical bits now do. The FactoredJacobian gate gets a matching sameBits. The shape check also guards against a stale cache of the old k x n layout. mirrorLowerTriangle becomes a single strictly-upper triangularView assignment from the transpose, so Eigen chooses the traversal rather than my per-row loop.

Edge cases I need to watch: the shape test in sameColumns has to come before the memcmp, since a gate factor from a different H can have a different k. An H with no non-zero columns gives k = 0, so the loop does nothing and the sizes just need to agree. The column indices come from the same projection, so they stay in range. I also want to confirm that every reader of factor.hp elsewhere, including the isotropic update, now uses ph or hpWork_; that still needs a look.

Tests should pin down a few things. Updates on a random symmetric positive-definite P should match a reference dense computation of the mean and covariance to rounding, on both the Cholesky path and the Joseph/pivoted path. P must come out exactly symmetric. The gate reuse must hit when P is untouched and miss after a single entry in one used column changes, including a change from 0.0 to -0.0.